When the server answers an authenticated call such as the friends lookup with a redirect to a different origin, the client follows it, probably carrying the bearer token along. The token should only ever reach the origin the client was built for. Cross-origin redirects should make the call fail. Redirects within the same origin should still work and keep authorizing the request.

The AuthClient constructor sets up its QNetworkAccessManager with only a transfer timeout, so redirects are handled by Qt's default policy. As far as I know, that policy follows a redirect to any host as long as it is not a downgrade from https to http. Qt probably re-sends the request's raw headers on a redirect, which would include the Authorization header. I could handle redirects by hand in each reply handler and compare origins myself. That would spread the rule across every call site, and a new endpoint could easily miss it. Setting the manager-wide redirect policy to QNetworkRequest::SameOriginRedirectPolicy in the constructor covers every request the client makes in one place. A short comment there will explain why the policy is set.

The test needs two servers. A 302 from the main server that points at a second responder's /friends must make the call fail. After a short wait, that second responder must have received no request at all. This check matters more than the failure result itself. The other half covers a 307 with a relative Location of /v2/friends on the same server. It must succeed and hit /v2/friends exactly once, with an authorization header of "Bearer secret". That confirms the new policy does not break same-origin redirects or drop the token on them.